When the sound device is busy, the player shows "sound device is busy" but then keeps going. With Auto Repeat on, it runs round the whole playlist, and the title keeps changing even though nothing can be heard. It should stop on the current entry, show that message on the display, and stay there until the user acts.

Today `decoderError` ignores news from a stale serial. Otherwise it only calls `showStatus`, with either the busy-device text (result 0) or the corrupt-file text. Nothing stops playback, so the controller probably treats the failure like any unplayable entry and advances, as it does for a corrupt file. The current test hides this: it turns `autorepeat1` off and plays a one-song list, so there is nowhere to go. Skipping ahead is right for a corrupt file, because the next file may play. A busy device affects every entry, though, so moving on only cycles the list. I'll split the two cases and leave the corrupt-file path as it is.

For result 0 I'll call `stopWithMessage` with `currentEntry_` so the index stays put. I expect this puts the message on line 1 and "stopped" on line 3, but I need to confirm that. I'll then call `showStatus` so the status text still matches. The test should run three songs with Auto Repeat left on and wait for the busy status. It should then check that playback is not running, that line 1 shows the message and line 3 reads "stopped", and that after further ticks the index is still 0 and playback is still stopped.